The automated walkthrough helper stalls when a ticket sits inside a listed tool rather than on a layer of the current group: find_next reports nothing left to find. It also stops when a help offer pops up partway. finish should handle both cases and keep going to the end.

Right now find_next only looks for the first layer of the current group whose row is listed and counts. It returns false when there is none, or when the click finds nothing. So a ticket that is hosted by a listed tool is never revealed, and finish, which loops find and check until nothing is left while stepping as rows come in, ends early. finish also has no handling for a help offer that appears during the run, so the run probably blocks behind it.

I'll keep layers first and only fall back to a listed tool that hosts a ticket. That leaves the existing order of the clicked names unchanged for current cases. finish declines a help offer rather than accepting it, so the flow doesn't branch away. The header comments need updating to match. Tests should cover a group with no countable layer but a ticket-hosting tool, check that the order of clicked names is right, and have a help offer appear mid-run and get declined.